Short-lived children that are forked, run and get reaped between two listings add CPU time to their coalition, but none of the interval's energy reaches it. Only each process's own CPU time since the last listing counts when the energy is shared out. A process tree that works through a storm of brief children looks almost free in energy, which is plainly wrong. The energy of that CPU time should go to the coalition it is charged to, and the shares must still never sum to more than the interval's energy.

Right now `charge()` weights each process by a `ranOwn` lambda: user plus system ticks, less `sharedCpu`. It sums those into `processTicks` and adds each process's share to both its own total and its coalition's. The coalition's CPU, though, comes from `cpuCharged`, and that includes `reapedTicks`, less `chargedCpu` and `pendingCpu`. So the reaped children's time reaches the coalition's cpu but never its energy. I'll move both weights into one static helper, `energyWeights`, which returns an own part and a charged part. The process keeps the share of its own part. Its coalition gets the share of the charged part whenever that is larger.

The denominator must not double count. For each entry I'll add the max of own and charged, not the two summed. Since no entry takes more than that max, the shares stay bounded by the interval. Those ticks are only gathered when the source isn't none, as before. Then `cpuCharged` comes from the helper, so the cpu figure and the energy weight can't drift apart. A test should fork many brief children under one parent between two listings. It should check that the coalition's added joules roughly match its CPU seconds times the watts, for both a battery fit and a powercap fixture.